When IODD generation replaces an IODD file of the same day and then fails, the old file should come back exactly as it was. Today the old file is kept only if it can be read whole into memory, so a file that reads now refuse (too large, a link, not a regular file) is lost. A failed write of the new IODD also leaves nothing restored.

Today generateIodd keeps the previous IODD by reading it with readWholeFile and sets hadIodd only when that read succeeds. readWholeFile now refuses directories, non-regular files, broken links and anything over MaxReadBytes. Any of those makes hadIodd false, so a failed Pack_IODD_Zip deletes the path instead of putting the old file back. Two more gaps: when Write_IODD_File itself fails, nothing is restored at all, and restoring through writeFileAtomically rewrites the content rather than returning the same file. I will set the old file aside by renaming it to the IODD path plus ".previous". A rename needs no read, has no size limit, and keeps the file as it was. I use fileOrLinkExists so that a broken or looping link still counts as something to set aside.

Edge cases: a stale ".previous" from an earlier run has to be removed first, and if that removal fails, or the rename fails, I stop before writing anything, with a message naming the path. A single restore step serves both failure points: it removes whatever the write left, then renames the aside file back. On success the aside copy is removed. Tests should cover: a write failure and a pack failure both restoring the old bytes; a same-day file over the read limit surviving a failed pack; a leftover ".previous" being handled; and, with no earlier file, a partial file not being left behind.